A file drape has no way to write out the quality of each draped record: there is no per-record quality output and no option that asks for one. The option and the name of the file it goes to should come together. Asking for one without the other should fail as a usage error and write nothing. A mistaken command then costs nothing and never leaves a stray folder or file behind.

Today the file form of drape opens the folder, tolvek.pos and tolvek.dif, and the column form returns the draped track and differences. Neither carries quality. The other pieces are being added to make that work: a quality flag in DrapeOptions, a quality name in DrapeFiles, a quality file that FileRun opens with the other outputs, and quality columns on the result. What this test file needs is the pairing rule. With quality set but no file named, or a file named with quality off, the run is malformed. I want the check to run first in the file drape, before drape_plan, so that nothing is created: neither the folder nor the named file. The alternative is to let FileRun notice later, but by then make_folder has already run.

The existing failure test already builds cases that each expect an ErrorKind and a fragment of text, so I add two cases there. Each is a file drape on the tau_positive inputs with the folder "unused". One sets o.quality with no name and expects ErrorKind::usage and "quality needs the name of the file". The other names "unused.csv" with the option off and expects "quality is not asked for". After the loop, the test should also pin down that neither "unused" nor "unused.csv" exists, just as it already checks "unused.pos".